The sector tree and its change signal have drifted from what the rest of the host expects. The browse view reads sigSectorChanged kinds as added 0, removed 1, renamed 2 (old name, then new) and stocks changed 3, but the manager numbers and orders them differently. Exchange boards list only futures, so their options cannot be reached. The position kinds have no product-group sub-sectors and no way to tell which account type a position sector stands for. Filling or thinning a user sector of tens of thousands of instruments should stay quick. The tests should pin all of this down.

Today CSectorManager::EChange numbers the kinds eSectorAdded = 1, eSectorRemoved = 2, eStocksChanged = 3, eSectorRenamed = 4. A rename emits the new name first and the old name second. The browse view expects added 0, removed 1, renamed 2 with the old name first and the new one last, and stocks changed 3. I am renumbering the enum and swapping the rename arguments rather than translating at the receiver, because the manager is the single source of these signals. The header comment should spell out each kind's arguments. In the tests I compare against the literal numbers 0, 1, 2 and 3 rather than the enum names, so a later renumbering cannot pass silently. The rename check asserts the kind and both argument positions.

Each exchange board under the domestic futures tree is built from futures only: the continuous contract of each product, then its months. Everything else in the bucket is skipped. While walking the bucket, I collect the keys of eInstrFutureOption and eInstrOption instruments and append them after the futures keys. Futures stay first, so the existing check that 中金所 starts with IF00 still holds. The new test walks 上期所 and asserts that every entry after the first option is also an option. It requires the first option to sit at an index above zero, so the board must still lead with futures. It also checks that the type flag agrees with isTryFutureOptionInstrument for each code. That ties the instrument classification to the name-based check the exchange client uses.

The position root currently gets six fixed kind nodes and nothing below them. I am keeping those six in a small ordered table paired with their account types: 2, 1, 3, 6, 11, 7. Under each kind I add a node "kind-group" for every product group in TraderCenter::defaultProductGroups that holds an account whose key starts with that type number and an underscore. The node stores the group in m_qsClassKey. getPositionAccountType resolves a name through its ancestry, so a sub-sector inherits its kind's type. It returns 2 for the root, for non-position sectors and for unknown names. getPositionProductGroup returns the stored group and is empty for a whole kind or any other sector. The data-driven test covers every kind, sub-sectors of three kinds, the root and two fallbacks. A separate test checks that 股票持仓 has exactly 成长二号 and 稳健一号 as children, that 期货持仓-成长二号 does not exist, and that 融资融券持仓 has no children. Those expectations depend on the default product groups, which I still need to confirm contain matching accounts.

The add and remove paths on user sectors probably scan the existing list once per incoming key. That becomes slow at market scale. I want them linear in the sector's size plus the list's, and I will note this in the header. The test builds a 20,000-instrument universe through resetUniverseForTest. It adds every key plus a repeat of the first 5,000 and expects exactly 20,000 added. It then removes the first 5,000 and expects the remaining order to be preserved. Only two signals should fire, one per call, not one per key. Afterwards it clears 自选股 and restores the default universe so later tests are unaffected.

The custom-index watcher in the constructor handles change types 1 and 2. A type 3 change should clear the custom index sector entirely. I am adding that branch alongside.

Other listeners of sigSectorChanged that compare against literal numbers or read the rename arguments in the old order still need a look. So do any that persist the kind.